The tray icon ignores the system's reduce-motion accessibility setting. It keeps animating, for example while syncing, even when the user has asked the desktop to cut down on motion. The tray should honor that preference the same way the rest of the app does.

In applicationSession(), after the session starts, we create a ReduceMotionObserver on the session D-Bus bus and keep it in reduceMotion_. Right after that we build TessaronTray from the session, the home account and PowerStateObserver::shared(), but the tray never gets the reduce-motion observer. So the tray has no way to know the user wants less motion, and it keeps animating. reduceMotion_ is already created just before the tray, so the simplest fix is to pass reduceMotion_.get() into the TessaronTray constructor as a non-owning pointer. That is better than having the tray make its own observer, which would mean a second D-Bus subscription. It is also better than a global singleton like PowerStateObserver::shared(), because the observer here is owned by the app.

TessaronTray's constructor and header need a new parameter. The tray should accept a null pointer and treat it as "motion allowed". I still need to check that tray_ is destroyed before reduceMotion_, or that the tray stops using the pointer at teardown. A test should build the tray with a fake observer that reports reduce-motion, and check that the tray shows a static icon instead of the animation. Toggling the setting while the app runs should switch the tray between the two.